Tests that draw cards currently preload card art into a shared, process-wide cache. Whatever one test loads leaks into the next. This makes results depend on test order. Each UI test fixture that needs card pictures should own them for its own lifetime and leave nothing behind.

The TableOffsetPaintTest constructor calls test::runSync(preloadCardArt()) before building the window and the TableScreen. That fills a global cache that outlives the fixture. Other tests that want an empty cache have to fight it, for example through ScopedCardArt in the card-art tests. The art store is now passed explicitly through preloadCardArt(&store) and installed through PictureCaches::Use. That points to scoping the pictures per fixture. Here I replace the constructor call with a test::LoadedCardArt member from tests/support/own_pictures.h, which presumably loads and installs pictures for as long as it lives.

Member order matters. The art member must be declared before window and table. That way it is constructed first, so the screen paints with loaded art. It is also destroyed last, after the widgets that might still reference the pictures. The sibling table fixtures and the per-test uses get the same treatment. The existing paint assertions in this fixture should keep passing, and running it alongside tests that start with no pictures should no longer leak.